Screen readers announce the read-only text areas in the setup support dialogs (help, technical support, and PCI information) with no name. Users have no way to tell what each box contains. Each text area should be announced with a meaningful name that matches what a sighted user sees.

In buildHelpForm the QTextEdit named HelpRich sits under a caption label. In buildTechForm and buildPCIForm, the memos created through newMemo (TechMemo and PCIMemo) fill their small forms. Nothing sets an accessible name on any of them. The objectName strings are internal identifiers, and assistive technology would read them out badly or not at all. So a screen reader lands on a bare "edit" or "text".

I plan to use the help label's text as the name for the help box, since that caption is what visually labels it. For the tech and PCI memos there is no caption, so I'll use the form's windowTitle. For the tech form that title is "Technical Support". In buildPCIForm the title is probably set before the memo is created, but I need to confirm that in the lines above. Copying the text once means the name won't follow later changes to the label or title. Qt's setBuddy would not fix this for the memos, because a buddy label names a QTextEdit only when there is a label, and the memos have none. A test should check the accessibleName of each of the three widgets against the label text or the window title.